A failed step of the sync copy must leave the local database exactly as it was. That now has to hold on both ways of reloading a table: small tables reloaded in place, and large tables loaded into new twin tables, with prices and barcodes loaded on their own sessions beside the goods. The test that covers rollback after a failed INSERT only runs the default batch size. It also never checks for leftover new or old twin tables. The full card copy also has no test that every chunk, NULL and zero birthdays included, goes in binary rows. Both gaps should be covered.

Today failureRollsBack sets up a constraint locally and a conflicting change globally. It runs the step once with default arguments, expects a single critical message beginning "Помилка запиту:\nINSERT INTO ", and compares the local snapshot with the one taken before. prepareSwap is changing. When the server's row estimates say a table fits within one batch on both sides, it skips the twin and reloads in place. Otherwise it still creates the new twin. It also drops stale twins only when estimates are unknown or a twin actually exists. So the outcome of a failure now depends on the batch size, and a single default run exercises only one way.

I loop the same failing step over batch 1000 and batch 1, passing them through RunArgs.batch. With 1000, the small fixture tables go in place. With 1, every swapping table whose row estimate is above zero gets a twin, and prices and barcodes load on separate sessions. For each pass I keep the one-critical-message check and the unchanged snapshot. I also count tables in information_schema for the current database whose names end in _new or _old, and I want zero. The underscores have to be escaped in the LIKE patterns, or they match any character. The twins must be gone after a failure even though the copier running the shared loads does not own them. Running both batches against one fixture also shows that the first failure leaves nothing behind to trip the second.

For allCardsReadAhead, the full card copy now reads in one statement and writes each chunk as binary rows. I count the trace's "binary:fclients" events and expect one per write chunk. That is the number of commas in the expected writes string plus one. The existing checks stay: no events on the sink, the same chunk sizes, the copied table equal to the global one, and no leftover zuvsync_read connections. I reword the comment above the test to describe the single read statement and the binary chunks.